Spreading a library call over a thread pool often makes it slower. Small calls split whenever each band has a fixed amount of work, even when handing the work to the executor costs more than it saves. A pool with more threads than the processor oversubscribes it. Fixed bands let one late or preempted thread hold up the whole call. An executor destroyed while a scope still names it is used anyway. We want splitting only where it pays on this machine, a pool capped at the hardware threads, and a clear std::logic_error when a scope's executor has died.

Today a scope holds only a raw vxExecutor pointer, saved in previous_ and set in the thread-local tExecutor. Nothing records whether that executor still lives, so a scope that outlives its executor leads to a call on a dangling object. I want a small shared state owned by every executor that records its liveness. The base constructor creates it, and the destructor clears the alive flag. Scopes hold a shared_ptr to the same state, and previousState_ lets nesting restore it. Copy construction must give the copy a fresh state, and assignment must keep the target's own state. Otherwise a copied executor would share liveness, and its scopes, with the original, and destroying one would falsely mark the other dead. The pool's own unique_ptr is renamed pool_ so it no longer clashes in meaning with the base's state_.

Whether to split is decided today by a fixed minimum of work per band, kMinBandWork, which ignores what the executor actually costs. I would rather measure the handoff cost for each executor on its first use and store it in the shared state, -1 until measured. A loop is then split only when its work is kPayback times that cost. Fixed bands stay for loops whose results are joined in order. Other loops are handed out in small parts that threads claim as they come, so a late or stalled thread keeps back at most one part. In the pool, a job records how many workers may join besides the caller, and the worker that reaches that limit drops the job from the queue. That keeps the tasks of one run at or below the hardware-thread count. executorThreads should honour the same cap.

Tests that relied on splitting now need a way to force it, otherwise small inputs stay serial and say nothing about the parallel path. A test-only SplitAlways guard does that and measures nothing. Tests should pin these down: identical bits across thread counts, inner scopes still winning, an attention request letting at most one part per thread start after it, and std::logic_error from a scope, and its nested scopes, whose executor is gone.